Today the board's pieces are assembled in stages during Form_Load. The grid, the radio link, the alarm and the alerts each come up at a different time, and the window patches callbacks onto them one at a time. Until that finishes, any of them may be missing, so callers must null-check, and it is easy to leave one half-wired.

The wanted outcome is a board that is built complete in one step, after the settings are read. Every part should always be present. The windows and notifications should ask the main window for pictures, tuning and showing a station through one consistent path.

Right now Form_Load creates BoardWiring first. It then asks it for MakeRadio and MakeGrid, reads the settings into the grid, and calls Connect. After that it hands Form2Services two lambdas, one for symbol pictures and one for tuning. It also assigns SetTune on the alarm and Show/Tune on the alerts. Because of this, Alarm(), Alerts(), Grid() and Radio() return pointers that can be null, and SetNotifier has to check the alarm and the alerts. I want to read the settings into a standalone column choice before the wiring exists. BoardWiring would then take everything in its constructor (the forms, sound player, dde layer, and a BoardSetup carrying service name, title, alarm sound and columns) and return references.

The loose std::function callbacks could stay, but then each room is still half-built until someone assigns them. Instead, Form1 will implement a small StationActions interface with SymbolPicture, Tune, TuneRecord and ShowStation, and pass itself as that interface. ShowStation becomes an override. Grid() and Radio() take the address of references, and they only return null now when wiring_ is absent. StationAlerts then takes the actions and scheduler in its constructor, so the benchmark and the test fake board need stub actions. Tests should check that a notification's tune or show reaches the actions with the right callsign. They should also check that TuneRecord passes the record's QSY frequency, and that a symbol with no picture yields null.